The issue checker keeps its own copy of a device's event-stream link state, with a separate link enum, and fills it from the native events' status by casting through an integer. If the native link enum ever changes order or gains a value, the "No live events" notices silently test the wrong states. The checker should read the native link status directly, so there is a single definition.

Today the `link` lambda in `Sources::over` looks up the device id in `events->statuses()`. It returns an empty `LinkState` when nothing is found. Otherwise it builds one from `Link(int(it->link))`, `it->text` and `it->since`. That cast only works while both enums have identical ordering, and nothing enforces that. `issuesFor` then checks the mirrored values for Unsupported, Lost and Refused. I'd rather drop the mirror than add a checked mapping, since the mirror adds nothing but a second place to keep in step. So the lambda hands back the stored `Native::LinkStatus` as it is, or a default-constructed one when the id is missing. `issuesFor` compares against `Native::Link` values, and its quiet-period check, `kEventsQuietSecs` and message texts stay as they are.

The missing-id case needs care. The old empty `LinkState` had an invalid `since`, so the first notice could not fire. I still need to check that a default `Native::LinkStatus` also has an invalid `since`, and that its default `link` is not `Refused`, or every unknown device would get a notice. The declared type of `Sources::link` has to change to match. `LinkState` and the local `Link` enum can probably go once nothing else uses them, and any test stubs that return `LinkState` need updating. Tests should cover four cases: Lost or Unsupported older than the quiet period gives the notice with the status text, Refused gives the refusal notice, a recent Lost gives nothing, and an unknown id gives nothing.